The folivex_fit enum in the public header has its first member, FOLIVEX_FIT_POSITION, split across two lines, with its comment hanging off a lone "0,". The members no longer line up and are harder to read. It should read as one aligned block like the other members.

Right now FOLIVEX_FIT_POSITION's initializer and comment spill onto a second line. The comment ends with "(PDF /XYZ)", which makes the line too long, so the formatter breaks it after the equals sign. The other members' comments are then aligned to a different column from the last one. The cause is the comment length. The simplest fix is to drop "PDF" so the line reads "(/XYZ)", the same style as "(/Fit)", "(/FitH)" and "(/FitR)". Then the member fits on one line.

I also re-pad FOLIVEX_FIT_PAGE and FOLIVEX_FIT_WIDTH so all four comments start in the same column as FOLIVEX_FIT_RECTANGLE's. Disabling the formatter around the enum would also work, but shortening the text is cleaner and consistent. The values stay 0 to 3 and no names change, so there is no behavioural or ABI change and no test is needed. The formatter's check should come out clean after the edit.